Drives are named by two parallel types that hold the same model and serial. Every call site that moves between them has to copy the two fields across by hand. Drives should be identified by a single type throughout, so this translation code goes away and the two types cannot drift apart.

In LoadWarnings I collect a vector of DriveKey for the present drives from each report's identity. For each VanishedDrive, I rebuild a DriveIdentity from gone.drive's model and serial before passing it to VanishedWarning. History lookup works in DriveKey, and warnings and reports work in DriveIdentity, so every boundary repeats this field-by-field copy. The copies are the same in CMonitorHistory::ApplyGrowth, in CDriveWarningLoader::Load and in OpenFor.

I will make DriveIdentity the one key. That means changing the signatures of FindVanishedDrives, CMonitorHistory::Vanished, ComputeCounterGrowth and the history writers, and making VanishedDrive::drive a DriveIdentity. Here, present becomes a vector of DriveIdentity, and the vanished identity becomes a reference to gone.drive instead of a copy. I am keeping the brace push of model and serial for now.

Whether DriveKey can be deleted outright still needs a check for remaining uses. Two more things need a look. One is how FindVanishedDrives compares present against known drives if DriveIdentity carries more fields than model and serial. The other is whether KnownDrives returns DriveIdentity. A test should pin down that a vanished drive is still reported with the same model, serial and lastSeen, and that a present drive is not reported.